Two test files seed the database with the same pair of change records: rossi's insertion of record 1 of user 3 and bianchi's later correction of its taxable amount. Each spells these records out inline. Their fixtures should come from one shared place, so they cannot drift apart and stay easy to read.

In ChangeCommandTest::runs I call change_records::add twice with hand-written records. The first is rossi's "inserimento" on 2026-03-01 for table Ritenute, record 1, user "3". The second is bianchi's "correzione" the next day, which moves imponibile from 100000 to 120000 and versione from 1 to 2. The addFixture helper in the other test starts with exactly the same two calls before its own extra records. If one test changes these JSON payloads or timestamps and the other does not, the two suites stop agreeing about what the same history looks like.

I'll move that pair into a single helper next to add in the change_records namespace. I'll declare it with a comment that states who made each change and when, in Rome time, and call it from both places. Every other record, such as the past-midnight change in addFixture, stays inline because it belongs to only one test. The tests' expectations shouldn't change. The check is that both suites still pass unchanged, which shows the helper inserts exactly the records each test wrote out before.